The styled button used across panels can show a symbol or a text, but not an icon followed by a label. The new watermark text-list panel needs toolbar buttons that look like "icon + title", with the icon sitting in a fixed-size square so that labels line up. Some of these buttons must also become enabled or disabled as the list changes, for example when a selection appears or goes away. Today the disabled state and look are fixed when the button is created.

Right now StyledButton lays out and paints either a symbol, possibly with a trailing symbol after a gap, or a label. labelSize() and paintEvent treat the two as alternatives. isDisabled_ is read once from the creator, and that single value drives both setEnabled and the dimmed look. The list panel's toolbar needs both things at once. It also needs buttons that follow the list's state, and Qt's setEnabled alone would block input without dimming, because the look comes from isDisabled_. So I am adding setIsDisabled, which changes isDisabled_, calls setEnabled(!isDisabled) and repaints. It returns early when the value does not change. I'm updating the ToolBarViewButton comment so it says the same.

For the icon-plus-text case I am adding setSymbolBox(box, trailing). The symbol is drawn centred in a box×box square at the left of the padded rect. The label follows, left-aligned and vertically centred, and keeps `trailing` points free on its right. A box of 0 falls back to the symbol's point size through symbolBoxSide(), so callers only need it when aligning rows. The size is box + text width + trailing wide, and as tall as the larger of the box and the text height. The label-only and symbol-only paths must not change, and labelSize() still returns the plain text size when there is no symbol. The label's draw width is clamped at zero so a narrow frame cannot invert it. Tests should pin the combined size hint and check that setIsDisabled flips both isEnabled() and isDisabledLook().